Adding items always hands the counter map and the first chunk's index entries to the store together, and always reads the existing item records first. That only pays off where the store really pushes the map and entries in one server step. Redis does so only when it has a write fence, and other stores do it in two steps. On those stores concurrent writers are refused by the map's compare-and-set more often than needed. Keep the current order where the push is one step. Elsewhere, take the positions first and write every chunk's entries as ordinary pushes.

Today AddItems derives the data and content keys, reads the records already stored for the batch's ids, and then calls UpdateCounterMap with a callback. For each attempt at the map's update, the callback builds the tokens for the positions taken and returns the first chunk's labels and masked ids, so the store can push the map and those entries together. Afterwards the cached lists for the batch's tokens are dropped. The chunk loop then pushes index entries only for chunks with start > 0, because chunk zero already went out with the map.

That arrangement assumes PushMapAndValues is a single step. When the store does it in two, the recorded calls show a separate PushMap followed by a BatchPushVariable on the index store, so nothing is gained by routing the entries through the map push. Meanwhile the map's compare-and-set sits later in the operation than it has to, and other writers get refused more often. Only the store knows whether its push is atomic: for Redis it depends on whether a write fence is set. So I want the base Keystore to answer that question, defaulting to false, with RedisKeystore overriding it to report whether the fence is present.

In AddItems I branch once on that answer. If the push is one step, I keep today's order: read the existing records, then run UpdateCounterMap with the callback, so no entry is written before the read has succeeded. If it is two steps, I call UpdateCounterMap without a callback first, build the tokens from the returned positions, and drop the cached lists right away. Only then do I read the existing records. A small lambda shared by both paths builds the tokens, so token generation is written in one place. I'm not splitting the work by separate methods or always taking positions first. The one-step path depends on the read happening before any entry lands, and the comment in AddItems should say which order applies where and why.

The chunk loop must also push chunk zero's index entries itself when the map went out alone. Otherwise those labels are never written. The cache removal moves into each branch, next to the map update. Its old check for a non-empty token list can go, since looping over an empty list does nothing. Tokens are declared before the branch so both paths fill the same object, and replaced ids are handled as before, after the read. I should also check that other keystores inherit the false default and that nothing else relies on the old call order.

The test wrapper around the keystores needs a switch that makes it act as a one-step store. With the switch on, it reports that, records PushMapAndValues as a single call, and forwards to PushMap and then BatchPushVariable. With it off, it falls back to the base behaviour. The chunked-write test should then run both ways on a batch of 10001 items. In the two-step case the calls should be GetMap, PushMap, the 10001-record read, then the 10000-entry index push. In the one-step case they should be the read, GetMap, then one PushMapAndValues of 10000. In both cases the contents and data pushes and the final one-item chunk follow unchanged. The re-add and bare cases should be checked the same way.